With several jobs, outputs land on their names as each worker finishes, not in list order. A later file can claim a name first, and a stop or cancel still finishes and reports rows that were already handed to workers. Several jobs should give the same outputs, lines, log, report and exit status as one job. Outputs should appear in list order, and rows never reached should leave nothing behind.

Today WaveWriter::Close does three things in one call on the worker's thread: it finishes a pending output, closes the handle and commits the temporary file onto its name. So the move happens whenever that worker gets there. The process step maps a taken name to its own Taken step at that point. After a stop, DrainHandedOut processes every row already handed out, so files written in the meantime get reported. I want the worker to stop short of the move. It should finish and close the file under its temporary name and then leave it waiting. The run can then move it, or throw it away, in the row's own turn. Putting only the Commit into a separate call would duplicate the finishing logic in Close. Instead Close calls a new Seal, which remembers its result in SealCode, and then commits.

The edge cases are these. Seal must be idempotent, returning the stored code while the writer is sealed. Create must clear a sealed writer too. Discard must handle a sealed writer, where the file is already closed: it should skip File.Close and still call Target.Discard. Callers need IsSealed. The worker calls Seal instead of Close and drops the Taken step, and name-taken handling moves into the run's turn. Tests should pin down that several jobs match one job's lines, log, report, exit status and outputs, including when the run stops at an early broken file.